Loading an ADIF file into the log now asks the operator twice: once that the log will be cleared, then again if some records could not be read. The operator should get one question instead. It should say the log will be cleared, name the file the old log is saved to, and give how many records were read and how many not. Then they can decide once, knowing everything.

Today AdifToLogClick asks "Журнал связей будет очищен" before reading anything. ReadAdifAsking then reads the file and, only when some records were refused, asks a second question with the counts and up to five refused lines. BackupLog computes the backup name itself, so the operator never learns where the old log went. I want the file read whole first and then a single question. So ReadAdifAsking takes the question text and an erases flag and always builds its prompt: the question, then the counts, then the refused lines.

To name the backup in the question, I split the name out into BackupFileName, which is empty for an empty log. BackupLog then takes that name, so the file written is the one shown, and the time is not computed twice. An empty name means there is nothing to save, and no "сохранен в файле" clause. A test should pin a single prompt naming the backup file, that cancel leaves the log untouched, and that an empty log shows no backup name.